The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, while others are wrapped even though they would fit on one line. Include order also varies from file to file. I'd like every file, including this benchmark's main, to look exactly as the project's formatter would lay it out. Nothing should change in behaviour or output, and future diffs should stay free of layout noise.

In main, the loop that fills each block with low-noise receiver samples sits on one line with its PutSample call, and that line is probably wider than the column limit the rest of the tree uses. The printf that reports blocks analysed, out-of-order blocks, queued buffers and lost frames has the opposite problem: its format string is split at an odd point, leaving a lone "\n" on a continuation line. The other files have the same kind of drift: over-long loops and calls, needlessly split expressions, and unsorted includes. So I'm treating this as one formatting pass over the tree, not a logic change. I'll put the loop body on its own line under the for, and split the format string so that PRIu64 and "\n" finish the last piece.

The main risk is changing what the program prints. Adjacent string literals and the PRId64/PRIu64 macros concatenate at compile time. Moving a break between literal pieces therefore keeps the format text byte for byte, as long as no character or space moves across the split. I'll check that the leading ", buffers queued…" fragment keeps its comma and space. The argument list stays as it is. To verify, I'll rebuild, compare the program's printed report with what it printed before, and run the formatter again to confirm it wants no further changes.